When a download stalls and the transfer timeout ends it, the debug log shows only Qt's generic cancellation text. Nothing says the transfer timed out or how long it waited. The two-minute timeout is also fixed, so a stall cannot be exercised in a test without waiting that long. On the window side, a direct request to re-read a product does nothing while any other transfer is in flight, or when another product was pressed last. I want a timeout to be logged as a timeout with its length, and the timeout to be adjustable for later transfers. A direct re-read should happen at once.

Today `refusalOf` checks the oversize marker first and then returns `reply->errorString()` for any reply error. Only after that does it look at the HTTP status. When `setTransferTimeout` fires, Qt aborts the reply with `OperationCanceledError`, so the log says the operation was canceled. That reads like a deliberate abort, not a stall. The only abort this class makes itself is the oversize one, and the reply carries `OversizeProperty` for it, which is already checked first. So any other cancel that reaches the later checks has to be the transfer timeout. I can report it as "timed out after N ms without data", taking N from `reply->request().transferTimeout()` so the message matches the request that actually timed out.

I also want the HTTP status check to come before the generic error branch. For a non-2xx reply, Qt probably sets an error too, and its string is wordier and less precise than "HTTP status 404". A timeout that lands after a 2xx header still passes the status check and reaches the cancel branch. A non-2xx reply that then stalls is reported by its status, which is the more useful fact.

The 120-second `TransferTimeoutMs` is passed straight into each request. I'll keep it as the default but store it in a member, `transferTimeoutMs`, and add a setter. The setter affects only transfers started afterwards, because the value is read in `download()`. That lets a test use a server that accepts the connection and never sends data, with a timeout of a few hundred milliseconds. The header will include `QNetworkReply` rather than forward-declaring it, probably because code using the class now needs the full type.

While I'm here, `downloadFinished` mixes refusal handling, empty-body handling and the `QSaveFile` steps, with several log formats and three separate `Q_EMIT done()` calls. I'll move the storing into a helper that returns one failure string plus whether the target could be opened. Then a single log line reports every failure with the address and the kept target. The behaviour I must keep is this: refusals, empty bodies, short writes and failed commits all still emit `done()`, but a target that cannot be opened does not, so the caller's completion slot stays armed. That is why the outcome carries `targetOpened` instead of just a string. The short-write check before `commit()` stays, because `QSaveFile` would otherwise commit a truncated file.

In `MainWindow::completeUpdate`, the early return on `transfersInFlight() > 0` and the `lastPressedSource` filter exist to coalesce overlapping `done()` deliveries. They also swallow a direct call, which is wrong because a direct call isn't waiting on anything. I'll tell the two cases apart with `sender() == &downloader`. A delivered signal keeps the old coalescing, and a direct call re-reads its own product immediately. Other callers of `UpdateJsonFluxData` and its sibling still need a look to confirm they expect this.

Tests should pin down several things. A stalled server with a short timeout yields `done()`, an unchanged target, and the timeout message with that number. A 404 is logged as an HTTP status. An oversize body is still reported as oversize, not as a timeout. An empty 2xx body leaves the file alone and still signals. An unopenable target produces no `done()`.